The event page only shows a newly written line when the writer that adds it also reaches into the page and asks it to select the last line. Writers such as the automatic backup and auto-delete messages must not need a handle to the page. A line added to be shown should become selected and scrolled into view by itself. Ordinary event lines should still select nothing.

Right now EventPage has a public SelectLastLine(). It reads the list model's rowCount, returns if the count is zero, and otherwise sets the current index to the last row and scrolls to it. Any writer that wants its line visible has to hold the page and call this after adding the line. That couples the writers to the GUI. Because it always jumps to the last row, a line added later with AddEventLine can never be picked out on purpose. I want the choice to belong to the event list: its AddSelectedLine emits LineSelected with the row it added. The page connects that signal in its constructor to a private SelectLine(int row). SelectLine checks the model index and does nothing when the row is invalid, so an empty list or an out-of-range row selects nothing. Public SelectLastLine goes away.

The test stops calling the page directly. It adds three plain lines and checks that nothing is current. Then it adds a selected line and expects row 3 with exactly one selected row. It then adds another plain line and another selected line and expects row 5, still with a single selected row. The test needs the recording URL opener double included.